When a page asks for a file from the instrument while an earlier file fetch is still running, the new request takes over the running one. It replaces the request number and folder prefix and starts a second transfer on the same line, so the first page may never get an answer, or the answers get mixed up. Cancelling a fetch on a KVR8870 also does not answer the asking page right away the way other models do. A request that overlaps a running fetch should be refused at once, with an answer carrying its own request number, while the running fetch carries on. Cancelling any pending fetch should answer its page immediately and leave the next fetch to receive only its own answer.

Today the "readFileFromDevice" branch in dispatchInstrumentMessage reads the path and request number from the message context. It then calls m_fetch.setRequestNumber and m_fetch.ask and starts the model-specific transfer. Nothing checks whether m_fetch is already pending. A second request therefore overwrites the state of the running one, and two transfers compete on one line. The "cancelReadFile" branch sends a pending fetch to stopFileFetch only for file-based groups. A pending KVR8870 fetch falls through to stopReadFileFromKVR8870, so its page is not answered through the fetch path.

I'll move the request handling into its own member, readFileFromDevice, next to the other file-fetch code. That keeps the dispatcher short and lets the early returns read cleanly. The first check is m_fetch.pending(). If it is set, I log the path and request and send "finishAskFileFromDevice" to PluginMeasuer with a refusal built for that request number. Then I return before touching m_fetch, so the running fetch keeps its number and prefix. I prefer refusing over queuing or cancelling the running fetch: one transfer at a time on the line is the real constraint, and the asking page still never waits. The existing canFetch path stays as it is. On cancel I drop the group condition so that any pending fetch goes through stopFileFetch.

For a KVR8870, a late reply from a cancelled transfer could be taken as the answer to the next fetch. So startToReadFileFromKVR8870 should record the transfer number of the command it sends in m_fetch, which probably lets stale data be told apart. Tests should pin down two things. First, an overlapping fetch gets a refusal while the first still gets its own answer. Second, after a cancel, the next fetch gets only its own answer.